When the program is killed during a first start, the user's folder is left half set up. Once any sample table has been copied, the next start treats the folder as already prepared and never copies the remaining samples or the settings file. Killed programs also leave temporary files behind, and these pile up. The next start should finish an interrupted first start, so that every sample arrives whole. It should also clear out old leftovers from killed programs without touching files that a running program may still be writing. A sample the user deleted on purpose must stay deleted.

Today PrepareUserFolder creates the folder and checks that it is a directory. If platform::FindFiles reports any ".dbf" in it, the function returns straight away. Otherwise it copies every sample that is not already present, using CopyWhole, which writes under a temporary name and then renames. That keeps a half-written table from ever appearing under its real name. It does nothing for a start that dies between copies. If the process dies after almanac.dbf lands but before garden.dbf or the settings file, the next start finds a table and stops there. The folder stays incomplete for good.

The obvious fix is to drop the early return and copy whatever is missing on every start. That would break the documented promise that a folder holding a table is left alone. It would also bring back any sample the user removed on purpose. What I need is a way to tell "a first start began and never finished" apart from "a first start finished and the user changed things later". A marker file in the folder does this. It is created before the first copy and removed after the last. If the marker is present, the start is unfinished, so I skip the table check and copy what is missing. If it is absent, the old rule applies. I only create the marker when there are samples to copy, which keeps a missing samples folder giving an empty folder. Failure to create the marker goes through Fail like the other I/O errors. Failure to remove it at the end is ignored, because a stray marker only makes the next start re-check for missing samples.

The second problem is debris. A copy killed mid-write leaves its dot-prefixed ".partial" file. Saving settings probably leaves "name.tmp-XXXX" files. I'll put the cleanup in one shared place and call it from PrepareUserFolder and from Program::LoadAndScan, which uses the settings file's folder or "." when the path has no parent. The cleanup must not delete a file that another instance is writing right now, so it only removes leftovers older than a minute. It should match only these two temporary patterns. A plain "keep.partial" without the leading dot and an ordinary "notes.txt" must survive. The ".tmp-" match must not depend on the case of the base name.

The killed copy's own ".partial" file is young on the very next start, so the age rule will not clear it. I expect CopyWhole's deterministic temporary name to be overwritten and renamed when that file is copied again. That needs confirming, because the folder must end up with exactly the five samples.

The header comment needs updating to say that the next start finishes what an interrupted one began, and that leftovers older than a minute are removed.

For tests, I want a real kill, not a simulated one. I'll fork a child with RLIMIT_FSIZE set a little below one sample's size, so the kernel ends it with SIGXFSZ while that copy grows. The sample sizes increase and each limit sits below the size of the file being targeted, so each run dies at a different copy. The test checks three things: the child died by that signal, the killed file is absent, and a second PrepareUserFolder leaves exactly the five sample names with contents identical to the samples. That includes the case where only Vornel.Ini was missing. A separate test backdates some names by two minutes and checks which leftovers RemoveStaleLeftovers removes and which young or unrelated files it keeps.